The source formatting is inconsistent across the codebase. Some files wrap statements and signatures at a narrow width even when they would fit on one line. Others hold single lines that are too long, such as the one-line loop in the CDX leaf test's `putEntry` helper. Table columns in the leaf-bit test cases are also padded unevenly. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

The test file has two spots that do not match what the formatter now produces. In `putEntry`, the body of the three-iteration byte loop sits on the same line as the `for` header, and that line runs well past a sensible width. In `WidthsFollowKeyLengthAndRecordCount`, the brace-initialised `Case` table has extra padding after the first column of each row. In most of the other files, the reverse happens: calls, conditions, lambdas and function signatures are wrapped although they fit within a wider limit. Examples are `findGlobalFunction`, `TextSearcher::findByBlocks` and `IndexNode::decodeLeaf`. Taken together, this suggests the code was formatted under a narrower column limit than the one configured now.

I plan to run the formatter over each file rather than adjust lines by hand, since fixing lines by hand would drift again. For this file that means moving the loop body onto its own line under the `for` header, and realigning the table so the columns line up with the narrowest padding that still aligns. The tokens must stay identical. The byte offsets `24 + 3 * i + b`, the shift `8 * b`, and every tuple in the cases vector keep their values and order. The other source files need the same pass, and I should check that none of them still has a line over the limit.

Because nothing semantic changes, no new test is needed. The existing tests, including the width cases and the `decode` helper, should pass unchanged. A formatter check in dry-run mode should then report no differences for any file.